The program always reads its settings from the user's default settings file, Kalvinor/kalvinor.ini. It cannot be pointed at another one, so testing update behaviour or running a scripted screenshot with particular settings means touching the real user file. We want a command-line option, --config FILE, that names the settings file to use for that run. Without it, the default stays as it is.

parseCommandLine takes the program's own options out of argv before Qt sees the rest. It holds one long boolean, known, listing every option that takes a value. Anything not in that list goes into rest. Anything in it has its value taken from the next argument and is stored in ProgramOptions by the if/else chain. At the moment there is no way to name a settings file. I add "--config" to the known list, so it is not passed on to Qt, and add a branch that stores the value. It goes through QString::fromLocal8Bit like --data, so non-ASCII paths behave the same. The value lives in a new std::optional<QString> config, so main can tell whether the option was given at all. The list grows by one entry, and I reflow the whole expression to keep it tidy.

main has to change with it. The startup update check gets the config path, or an empty string when none was given. A scripted screenshot stays off the network unless --config is present. The header comment documents the option. A test should pin down three things: --config FILE sets config; leaving it out keeps config empty; and a trailing --config with no value fails the way the other value options do, which I still need to check in the missing-value handling.